The exercise, height and plane command tests each repeat the same setup for building command options from a data path and optional input text. The plane and height tests also each carry their own copy of a helper that runs the CLI binary and reads its exit status. This duplication should be replaced by shared test support, so every fixture builds options the same way and any future fix to that setup lands in one place.

Today each fixture's Run builds CommandOptions by hand. It sets dataPath to its .STY, .NAH or .NAP path. If the input text is non-empty, it writes that text to in.txt in the temp dir and points inputPath at it. Then it sets dump. The three copies are identical apart from the data path. The exercise fixture also sets show, which is not in the common part. The plane and height tests each define a RunBinary that calls std::system and unpacks WEXITSTATUS.

I'll move the option building into a shared support helper. It takes the TempDir, the data path, the input text and the dump flag. The exit-status runner becomes one shared function too. In the exercise test, options stays non-const because show is assigned after the helper returns. The helper has to keep the empty-input rule: no file is written and inputPath stays unset. Existing tests that run with and without input should then pass unchanged, and that is enough to confirm the helper matches what the fixtures did before.